The job table builds only the shell and sensor configuration jobs. The sentence-based jobs are missing: the real AtoN's MMSI, configuration and message schedule; the ten virtual AtoNs and the receiver; status inputs, alerts, repeater and VDL chaining; the VDL broadcast (BBM) jobs; and the fault and proximity alert log requests. Requesting any of them finds no job, and log replies never reach the transport. The table should provide every one of these jobs under its usual name, with the right sentences in the right order, and should pass log output on to the transport.

Today `BuildSentenceJobsPart1`, `BuildSentenceJobsPart2` and `BuildVdlBroadcastJobs` have empty bodies. `BuildVdlChainingJob`, `BuildVirtualAtoNJobs` and `ConnectLogRelays` only mark their parameters with `Q_UNUSED`. So the table holds the shell and sensor configuration jobs and nothing built from NMEA sentences. Each missing job has to be built with `NewJob`, filled with `SentenceStep`s in the order the unit expects, and registered with `Store`.

Ownership needs care. The sentence classes make the model they are given their parent. These jobs, though, live in the transport's thread, and their steps hold sentences through shared pointers. If the model also parents them, the object gets two owners. I'll add a small helper, `Own`, that clears the parent and wraps the sentence in a `std::shared_ptr<AtoNSentence>`, and use it everywhere except the BBM sentences. I could have kept the model as parent and handed out non-owning pointers, but then a job could outlive its sentences. The BBM sentences are built with a null parent already, so they go straight into a shared pointer.

VDL chaining is the awkward case. `VdlModel` hands out chaining MMSI records as `std::unique_ptr<AtoNMMSI>` that no model owns, yet an `AtoNSentenceAID` only keeps a raw pointer. I'll give `TransportJob` a `records` vector of `shared_ptr<QObject>` so these records live exactly as long as the job. A small lambda releases each record into that vector and returns the raw pointer for the sentence. Removed MMSIs are taken out of the model with `TakeMmsiAt(0)` until `GetMmsiCount()` reaches zero. That way they go out once, as disabled records, and are then forgotten. If no source model is passed, chaining falls back to the table's own model. The job ends with the AFB and COP sentences.

Other details. The message schedule steps pass `schedule->Count()`, probably so one AAR step covers every entry. `BuildVirtualAtoNJobs` returns early for a null virtual AtoN. Its schedule job is named after the station plus the message schedule name, for k from 1 to 10. The BBM broadcast parts 1 to 6 are each a job of their own, and they are reused in a part 4–6 job and a whole-configuration job. The ACE/ACF request is two steps over a single object, because it goes out twice. AAR configuration uses `AtoNSentenceBBM::AarConfigurationKind` to pick the encoder but reports application identifier 13, and that mismatch deserves a comment. Status input uses MCR types 0, 1, 5, 7, 8, 10 and 11. Alerts and get-alerts both use types 2, 3 and 4, and the repeater uses 6 and then 9.

For the logs, the table keeps plain pointers `faultLog` and `proximityLog` to the PKVX sentences of types 7 and 8. `ConnectLogRelays` casts each one with `qobject_cast` and connects its log message and request-complete signals to the matching `Transport` slots. A missing or wrong-typed pointer then simply connects nothing. The new headers (AAR, ACE, ACF, AFB, AID, BBM, COP, MCR, proprietary, `MessageSchedule`, `VdlModel`, `VirtualAtoNModel`) must be included, and `<vector>` is needed where `TransportJob` is declared.

A test should run these jobs against the simulated unit state and compare what it ends up holding with literal text. That covers the real station's ACF/ACE fields and schedule entries, the virtual stations in order, the MCR rows by code, the VDL first MMSI, the chained MMSIs, AFB and COP, and the BBM broadcasts exactly as sent. It should check that removed chaining MMSIs are sent once and absent on a second run, and that the ACE/ACF request appears twice. It should also check that fault and proximity log lines reach the transport's handlers.